On a dark desktop theme, the chart screen's observation date field does not match the light task fields around it. Its drop-down button takes the desktop's dark colours. Its pop-up calendar, a window of its own, comes up dark or half-dark: the row of day names is hard to read and the weekend days are in a red meant for dark paper. Short day names can also be cut off. The date field and its calendar should read clearly on light paper whatever the desktop theme. The chart screen's questions and warnings should also behave like the program's other questions.

Today the date field in the Form10 constructor is given the task fields' palette with setPalette(taskColours), and that is all. This palette covers the text area, but a QDateEdit also draws a drop-down button, which uses the Button and ButtonText roles. Those roles in taskColours still probably carry the desktop's colours. The pop-up QCalendarWidget is a separate top-level window, so it gets nothing from the field's palette. Its header row of day names is drawn with AlternateBase, and weekends are painted in a plain Qt::red, which is not tuned for any theme. On a dark desktop that gives dark-on-dark headers and a red that does not read on white.

I'll replace the plain setPalette call with a small helper, ShowLight. It builds a light palette from the field colours, sets Button and AlternateBase to a light grey and ButtonText to black, and gives that palette to both the field and its calendarWidget(). For weekends I take the existing Sunday text format, so any font or other settings stay, and set a darker red, QColor(176, 0, 0), on both Saturday and Sunday. An alternative would be a style sheet on the calendar. But the task fields already work through palettes, and a style sheet would override the platform style in ways that are hard to contain, so palette plus text formats stays consistent with the rest.

The day names are cut when a locale's short names are wider than the calendar's default columns. So I measure every short day name with the calendar's own font and locale. The minimum width becomes the larger of the size hint and seven columns of the widest name plus 12 pixels of room. That covers locales whose short names are long, without shrinking the calendar below its natural size anywhere.

While in this file, the message boxes should go through the shared helpers, so they get window modality and keyboard handling like the other screens' questions. Command3_Click's clear question and tell() switch from open() to AskWindowModal. open() currently runs the save-first question with exec() and then reads clickedButton() afterwards. I'll use AskAndWait instead, which returns the chosen button, or null if the box went away with its screen. The existing checks on cancel, isClosing() and saveFirst then work on that result. The box is a stack object that does not delete itself, which is what AskAndWait requires.

The test should open the chart on screen 10 with a row and some text in the fields, grab the calendar, and check that every cell in its first two rows, the day names and the first days, reaches a contrast of at least 4.5 against its background. Text fields should count in the existing contrast check too, which means TextOf has to learn QLineEdit. The print-message test probably needs data rows so it covers the chart's questions as well as the closing one.